A template's background picture is a JPEG, and the model has no proper way to hold and check one. The picture should keep the exact bytes it was given, so that saving writes back the same file. It should report the size written in the header without decoding the whole image, and decode to RGBA pixels only once, caching the result for later draws. It should also be able to report whether it is usable. An empty picture, a cut-off stream or one announcing absurd dimensions must give a clear JPEG error rather than a crash or a huge allocation.

The model tests today cover areas and lines and check that area pointers stay stable while the list grows. Nothing in them looks at the picture a template carries. The picture probably still needs a real owner in the model: something that holds the compressed bytes, can say what size the image claims to be, and can hand the renderer decoded pixels without decoding them every time.

I want the picture object to keep the original JPEG bytes untouched and return them from JpegBytes, so a saved template matches what was loaded. HeaderSize reads only the frame header, which is cheap. Decoded produces a TDecodedImage with Width, Height and four bytes per pixel, and caches it, so a second call returns the same object. Re-encoding from pixels would lose the original file and cost a full decode up front, so I don't do that. Verify gives one place to ask whether the picture is usable, and it throws JpegError whenever it is not. Clear and Empty reset the object and report whether anything is loaded.

The awkward inputs come first. An empty picture must throw from Verify. Streams cut to 0, 2 or 100 bytes must throw, not read past the end. A header announcing 65311 by 65311 pixels must be refused before any buffer of that size is allocated. That means checking the announced dimensions against a limit before decoding, and the exact limit is something I still need to choose in the decoder. Alpha should always be opaque, 0xFF, because JPEG has no transparency.

To test this without fixture files, I need a helper that builds a small baseline JPEG at a requested size. SampleChequeJpeg(96, 32) in the sample-template header does that. The tests should pin down the header size and the decoded size, the RGBA buffer length, that the cache returns the same reference, and that the original bytes survive. They should also check that the corner pixel is dark with more green than red, which matches the drawing's border. A small scan for the first 0xFF 0xC0 marker finds the height and width fields, so the test can overwrite them to announce the oversized image.